Saving the watched scene file should trigger a reload even when other files in the same folder keep appearing and disappearing. Today that constant churn seems to put the reload off indefinitely, so an author's edits never show while something else writes nearby.

The existing test already checks that writing only to "other.dat" after a burst causes no extra reload. It does not check the reverse: a real change to "scene.dat" followed by steady churn in the folder. My guess is that the SourceWatcher settle timer restarts on any directory event. Then a neighbour written and removed more often than kSettleMilliseconds keeps pushing the reload back, and it never fires. The fix probably lets the folder's events reveal only that our own file was replaced. Once that is known, the reload should be timed from the file's own last write, not from the latest change anywhere in the folder.

The test writes test::FullSatelliteFile() to "scene.dat". It then writes and removes "other.dat" up to 20 times, waiting kSettleMilliseconds / 4 after each step. The loop stops early once a reload arrives. That gap is well below the settle time, so under the old behaviour the reload would likely never come. The test should require at least one new reload rather than exactly one: a machine slow enough to stall the write past the settle time may see two.